Some players still find the boss fights too hard with the current aids: extra hit points, a spare ball, and a softer Moon. The assist part of the config menu should offer three more options. Hit points should get a step where hits cost nothing. The held button's brake should have a gentler setting that calms the swing half as hard. The ball's strike on the boss should be able to count double. The config scene tests need to cover these options: how each entry steps and wraps, and what Apply stores in assist.dat, including older records.

Today the config scene has eleven entries. The five hardware settings come first, then Apply and Cancel, then the four assist entries: game speed, hit points, spare ball and the Moon. The hit points entry cycles through three labels, ×1, ×2 and ×3. The assist record is the older two-field layout, four fields with more_hp and spare after the score, or five fields with more_hp, spare and soft_moon after the score. The scene test mirrors all of this. Its entry_y helper skips one empty row before Apply and another before the assist rows. Its tables list the four aids and the five-field strings Apply should produce.

The entries grow to thirteen. CONFIG_GENTLE_DAMP is 11 and CONFIG_STRONG_BALL is 12. The hit points entry gains a fourth value, "体力 ∞". The menu layout the test clicks against now puts the assist rows straight after Cancel, with no second empty row, probably so all thirteen rows fit. entry_y must follow that. The first five stay at (entry + 1) * 16, and everything from Apply on sits at (entry + 2) * 16. If the helper keeps the old extra row, every click on an assist entry would land one row low. The tests would then fail in confusing ways rather than on the new behaviour.

In the scene itself, four hand-written copy and compare blocks would become six. Instead I map the entries from CONFIG_GAME_SPEED on to a table of pointers to the assist globals. One loop loads them at CONFIG_START, and one loop at Apply copies them back and notes whether anything changed. write_assist still runs only when an aid changed. The scene test needs no knowledge of that table. It should still check behaviour: labels after clicks, and the file and globals after Apply or Cancel.

EveryEntryStepsAndWraps gets three updates. The hit points row now expects ×2, ×3, ∞ and then ×1. "ブレーキ 弱" wraps back to "ブレーキ 普通". "攻撃 ×2" wraps back to "攻撃 ×1". The assist record cases need more care. The existing case that turns every aid off from "1,40,1,1,1" now needs three clicks on hit points, because two clicks land on ∞ (value 3) instead of wrapping to 0. The Case struct gains gentle_damp and strong_ball, defaulting to 0 so the older rows stay as they are. The loop checks assist_gentle_damp and assist_strong_ball as well.

The new cases should pin down how the record's length follows the aids that are on. Three hit point clicks on an empty record give "0,0,3,0,0", with only the five-field layout. Turning on the button aid from "1,40" gives "1,40,0,0,0,1,0", so both trailing fields are written once either is set. Strong ball plus spare from nothing gives "0,0,0,1,0,0,1". Turning both new aids off from "2,9,3,1,1,1,1" falls back to "2,9,3,1,1" while keeping the other aids. The cancel case with an older four-field file should still leave it untouched.

Other places follow and still need a look. The record reader and writer must handle the seven-field layout. The reader must turn every aid off when a later field is damaged, and accept 3 for more_hp. The HUD mark must count the two new aids. The game code must actually apply infinite hit points, the gentler brake and the doubled strike. None of that is checked by this scene test, so I still need to confirm each of those separately.